The test sources and the tools around them no longer match the layout the project's formatter produces. Some calls overrun the column limit, some wrapped argument lists break earlier than they need to, include blocks are out of order, and trailing comments in tables are misaligned. Running the formatter over a file therefore produces unrelated layout churn, which clutters reviews and hides real edits. The goal is for these files to look exactly as the formatter leaves them, with no change to behaviour or test meaning, so that later diffs show only real work.

In this test file, two places differ from what the formatter would produce. The first is the `Apply` call in `ValuesOutsideTheirCatalogueBoundsAreClampedWithAWarning`. Its knob list is hand-wrapped into short rows well before the column limit, so the formatter would pack it differently. The second is the `Cases` table in `FrameNumberPattern.TokensBecomeFrameNumberAndPadding`. It has one entry per line, and its trailing comments are aligned to a column that no longer fits the longest commented entry. The other files in this sweep have the same kinds of drift: long lines, hand-placed breaks and unsorted includes. So the root cause is probably that the formatter was not run after those edits, not anything in the logic.

I will take the formatter's output as it is rather than hand-tune it. Fixing only the overlong lines by hand would leave the files still failing a formatter check, and the churn would come back the next time someone touches them. Packing the first three short `Cases` entries onto one line reads a little denser, but that is how the formatter bin-packs braced initializers. Fighting it with format-off markers would cost more than it gains.

The main risk is meaning. In the `Apply` call, every knob name, type and value, including the NaN float and the negative ints, must stay in the same order. In `Cases`, each trailing comment must still follow the entry it explains. The "leftmost token only" note belongs to the "a#b%03dc" case, the "shorter token" note to "s.##.###", and the two width notes to "%d" and "p%99999999999d". No test needs to be added. The existing expectations, such as `SpatialSampleCount` clamping to 1 and `BurleySampleCount` to 1024, should pass unchanged. Running the formatter again on the file should leave it untouched.